This file doesn't follow the project's formatting conventions in a few places. A ternary is wrapped in an unusual aligned way, the switch cases in the JSON escaping helper put each case's statements on one line, and a single-statement while loop keeps its body on the same line. These spots should be reformatted to match the project's configured style so a formatter run is clean and later diffs stay small. Behaviour must stay exactly as it is.

The query selection in ImagePath uses a ternary whose false branch is aligned far to the right under the true branch. The formatter wants it broken after the assignment operator, with the whole conditional on one continuation line. In EscapeJsonText, each case of the switch puts its append and its break on the case line. The style instead puts each statement on its own line, indented under the case label. In TruncateWindowTitle, the while loop that steps back over UTF-8 continuation bytes keeps its decrement on the same line, and the style moves it to the next line. All of this is whitespace and line breaks only. I'm not changing any tokens, so the escape mappings stay the same: backslash, forward slash, newline, tab, carriage return and double quote each map to the same sequence, and the default still appends the character itself. The fallback to ReadProcExe and the truncation bounds stay the same too.

I'm following the formatter's output rather than hand-choosing line breaks, because the point is that running the tool leaves the file untouched. Other files may get the same treatment, but that's separate. No new test is needed beyond the existing ones. It's still worth confirming that the current escaping and truncation tests pass unchanged and that the build produces identical behaviour.